The result grid of the block search can only be filtered by block name and path. A filter word cannot find a block by the texts it draws, even though those texts are often what tells one block from another: labels, room names, dimension values. I want the grid to hold those texts in a fourth column that can be sorted on. The filter should keep a row when a word is found in its name, its path or its texts. When a row is kept because of one of its texts, the grid should be able to say which text matched, so that text can be shown to the user.

Today TResultTable knows three columns: file name, path and block name, bounded by ResultColCount. SetCell and Cell reject any column at or past that count, and SetSort clamps to it. Refilter already calls FilterQuery.Matches with three arguments: the block name key, the path key and an empty string_view where texts would go. So the query side already has a slot for texts and the table just has nothing to pass in. The other side of the work has happened elsewhere. The reader now collects each definition's texts, and the command-line filter, TBlockFilter::Keeps, passes BlockTextsKey of those texts into the same slot. The grid needs to catch up.

I'll add a TextsCol after the block name column and keep two strings per row. Texts holds the CP932 texts exactly as written, and TextKey holds BlockTextsKey(Texts). I make the key once, in SetCell, rather than lazily in MakeKeys the way block names are keyed. Texts can be long, up to the listed byte limit per definition, and normalising them again on every keystroke in the filter box would be wasteful. They are also written exactly once per row, so there is no Keyed flag to manage. SetCell, Cell and SetSort switch their upper bound to TextsCol. I'm not sure whether ResultColCount covers the new column in the header. Tying the bounds directly to TextsCol avoids depending on that, but I should probably look at what uses ResultColCount.

Sorting on the new column uses row.TextKey in the Rebuild key lambda, next to the Key, path key and file key branches. Refilter passes row.TextKey into the third slot. That one change gives word filtering over the texts, since TQuery presumably already knows how to search that field.

Showing why a row matched needs a new method, MatchedText(Row). It returns nothing when no filter is active or the row isn't drawn (PositionOf < 0). Otherwise it asks Matches again with an out parameter reporting where the first word was found, and only continues when that was TQuery::TField::Text. If the name or path carried the first word, the texts are not the reason the row was kept. It then splits both Texts and TextKey with SplitBlockTexts and walks them in parallel. It returns the original text of the first entry whose key contains FilterQuery.FirstWordKey() under SearchKeyFound. This relies on BlockTextsKey keeping one key entry per text in the same order. If the counts ever differ, the loop stops at the shorter list rather than reading past it, and may return nothing. Texts cut short with "…" may also fail to show the match even though the row was kept, which I'll accept.

Comments in the header need updating to match. Cell and SetCell now cover columns 0..3, and column 3 is CP932. SetFilter keeps rows on name, path or texts under every word of the query. The search run that writes the grid must also write the texts column. That lives outside this file and still needs checking.

Tests should pin down several things. A filter word found only in a block's texts keeps the row. Sorting on column 3 orders rows by the text key. MatchedText returns the first matching original text when the first word is found in the texts. It returns empty when the word is in the name, when no filter is set, or for a row the filter hides. Cell(3, r) returns exactly what SetCell wrote, and column 4 is still rejected.